The sync state file is only exercised by tests that check missing, garbled or oversized states. Nothing shows that a large, ordinary state survives a save and a load unchanged. That case needs checks for a directory name and texts that hold tabs, newlines, percent signs and every non-zero byte, for lines long enough to span internal buffer boundaries, and for thousands of pairs. A silent mismatch here would make a later sync treat contacts as changed or deleted, so a round-trip guarantee matters.

The existing sync tests look at how a bad state is reported: missing, garbled or oversized files become a first sync, and the problem text names the state path. What I want to pin down is the opposite case, where a good state is saved with SaveSyncState and read back with LoadSyncState, and every field comes out equal. The escaping of awkward characters is the part most likely to go wrong. Tab, newline, a literal "%41" that could be mistaken for an escape, CR-LF, empty strings and every byte from 1 to 239 should all survive. The reader probably works in blocks, so records whose lines cross a block end are a likely place for an off-by-one. For that I build 3000 pairs with varying text lengths: a 40-byte slice of the all-bytes string, plus a run of up to 89 'x' characters. I also put negative and all-ones values in the stamp fields.

The test needs the SyncState and PairState declarations, so I include sync/state.h. I compare the directory, the pair count, and then each pair's file, hash, stamp and a spread of base fields, namely name, surname, phone2 and comments. Texts fills those from its arguments. I use ASSERT inside the loop so that one broken record does not flood the output, and the load problem is printed if loading fails. I drive this through the real env and dir fixtures rather than an in-memory stream, because the state is always written to disk in practice.